When a selection write fails during an operation, for example because the disk is full, the controller still plays the finished chime and gives no outcome. The headless CLI then reports success. A failed operation should end without the chime, and callers, the CLI included, should be able to learn that it failed and why, so it can exit with an error.

Today `commitUndoStep()` is called and its Result is thrown away in three places: `selectNone`, `runOnMainThread`, and the main-thread post in `runInNewThread`. `finishOperation()` then always plays the finished sound. `selectNone` even returns `Result::success()` unconditionally. Nothing records how an operation ended, so `CliDocument::runAndWait` can only return true after waiting. I'll keep the outcome in a main-thread member behind a `lastOperationResult()` accessor. I prefer this to a return value because worker operations finish asynchronously on the main thread. The finished sound becomes conditional on success.

An operation that runs with `withUndo` false opens its own steps, so there is no single commit result for it. In that case I'll take the store's `writeFailure()`, probably its first failure. The write failure itself was already alerted when it happened. I'll only report through `FailureChannel` when the result's text differs from it, for example when a step couldn't be rolled back. That way the user isn't alerted twice. A test should force a selection write failure and check that `lastOperationResult()` holds the failure, that no chime plays, and that the CLI command fails with the reason line.